A group layer whose children are only partly visible shows up to a screen reader as plainly checked, though the tree's check box can draw it as mixed. Screen reader users should hear "mixed" whenever the control visually shows that state, so both match.

The accessible object for the table-of-contents tree reports each node's check state through its state query. For a group like "Land use" with one member ("Parks") hidden, it reports STATE_SYSTEM_CHECKED, not STATE_SYSTEM_MIXED. That is probably fine when the control draws a plain check. But once MixedGroupChecks is turned on, the check box shows a tri-state mark, and the accessible state then contradicts what sighted users see. The fix should key off the same property the drawing code uses. It should not compute mixedness on its own, or the two could drift apart. With the property off, the state has to stay CHECKED, so nothing changes for existing users.

The test hides Parks and resets the control. It checks that Land use reads as CHECKED only, then enables MixedGroupChecks and expects MIXED without CHECKED. I look the id up again after the toggle, because changing the property may rebuild the tree. The assertion masks just those two bits so that other state flags don't matter.